When the last window closes while a socket command's task, such as matching, is still running, the client never receives that command's reply. The close should wait for the task to end, the client should still get the reply (reporting the user break), and the partial match files should stay readable.

Listener::Stop takes socket_mutex_, sets stopping_, and shuts down both the listen socket and the client socket with SHUT_RDWR. That wakes a blocked accept or recv, and also a send blocked on a full socket. The trouble is ordering. Closing the window ends the running task, and the command then tries to write its reply, but by then the client socket's write side has already been shut. The reply is lost, and the client only sees the connection close. I want to shut down just the read side of the client socket, using SHUT_RD. That is still enough to wake recv, while the reply can still go out. The listen socket keeps SHUT_RDWR, since nothing is ever sent on it.

Edge case: without the write shutdown, a send to a client that never reads could block. I am relying on the socket's send timeout to bound that, and I need to check that the timeout is really set on client sockets. The comment should explain this trade-off. For the test, I connect, load a list of synthetic photos, and start matching. Once the first pair reports matches, I close the window. The test then checks that a reply still arrives with "User Break", that the program exits 0, and that every .mat file opens and its records read back against the partner's features.